The accessor that hands out the real file system is named after POSIX, but callers only use it to mean "the actual disk, not a test double". Call sites read as if they chose a platform-specific backend, and the header's own comment already calls it simply "the real file system". I want it renamed everywhere (the CLI readers, the plot command, the benchmark floor writer, the fault-injection layer's default and the tests) to a name that says what it is. Behaviour, error messages and exit statuses must stay exactly as they are. The errno meaning of the error number should also be stated where it is declared.

Today the file-layer header declares `posix_files()` under the comment "The real file system", and every place that wants the real disk calls it by that name: `read_scenario_file` and `read_table` call `read_all` on it, `cmd_plot` hands it to `replace_file`, the benchmark's `write_floor` passes it to `replace_file_set`, `FaultyFiles` uses it as the default inner layer, and the fault-injection tests pass it to `build` and `ToolCompile::compile` when they need the genuine OS to produce "È una directory" or "Permesso negato". Nothing about these uses is POSIX-specific in intent. They contrast the real disk with `FaultyFiles` or whatever a test installs with `UseFiles`, so the name carries a platform claim the callers never make.

I am renaming it outright to `system_files()`, not adding a second name and forwarding. An alias would leave two spellings for the same thing and invite new code to pick either at random. A straight rename makes the compiler find every missed call site for me. The definition needs the same rename, and I still need to search the whole project, including the benchmark and test helpers, for any remaining `posix_files` reference.

Once the accessor's name stops saying "POSIX", the `int error_number` in `FileSystemError` loses its implicit hint about what kind of integer it holds. So I am adding a short comment saying it is an errno value. `message()` and the `read_all` return codes depend on that meaning. This is a comment only, and the struct's layout and the Italian messages do not change.

Behaviour has to stay byte-for-byte the same, so no new test is needed. The existing ones pin it down. `fresh()` must still build the reference outputs with status 0. `OutputNameTakenByADirectory` and the `ToolCompile` directory case must still report status 1 with the quoted path followed by ": È una directory". `ReadOnlyOutputDirectory` must still fail with "Permesso negato" and lose nothing. If these pass after the rename, and the build has no leftover references, the change is complete.